When the write journal cannot be finished cleanly at the end of a command, for example when its record cannot be cleared, the problem is silently dropped and the user never hears about it. Every opened row is also journalled as written, even when no tags were written and the file was not renamed. A caller that already holds the user write lock cannot pass it into the write session, so the lock is requested again. Finish-time failures should be reported alongside other file failures, and no-op writes should be recorded as such.

Today `TWritePath::End()` closes the open file, calls `FJournal.Finish()`, clears `FWrittenBy` and drops the lock, and it has nowhere to put a failure from finishing the journal. I want `End` to take the caller's `QList<TFileFailure>` and append whatever `Finish` returns, so the journal also needs `Finish` to return failures. That is better than logging inside the path class, because commands already gather per-file failures into their outcome. Every caller of `End` has to be updated to pass its list. The properties editor now ends the session straight after `WriteRow`, before it uses `done.Stamp`. Whether its `writing` object forwards a failures list into `End` still needs a look.

In `WriteRow`, `FJournal.Written(done.Path, done.FinalPath)` runs for every opened row. I am adding a flag that is true only when `done.TagsWritten` is set or `done.FinalPath` differs from `done.Path`. That lets the journal tell a real change from a row that was opened but left as it was, which probably matters to recovery and to the rename lookup in `MovedTo`. A rename with no tag change still counts as a change, and that is the edge case to test.

For the lock, `Begin` currently always builds a fresh `TUserWriteLock`. When a caller has already taken the lock, I want `Begin` to take over that lock through `FAdoptedLock` instead of requesting the lock a second time. If the adopted lock is not held, `Begin` still returns false. Moving it out of `FAdoptedLock` means it is used only once. Tests should check three things: finish failures reach the caller's list, a no-op write is journalled as unchanged, and an adopted lock is used without a second acquisition. I am also joining one `OpenRow` condition onto a single line; that is formatting only.